The test fixtures that drive the camera unit each carry their own copy of the same "wait until discovery lists a unit, then open the first one" sequence in SetUp. The duplication should go: one shared test utility should do this so fixtures stay short and consistent.

Today at least two fixtures repeat the same block in SetUp, and other fixtures may too. The block builds a std::list of KTR8CAM_INFO and polls Discovery through the shared eventually helper until it returns 1 with a non-empty list. It then asserts that Open on the first entry's strDeviceName returns 1. The test utility header already has eventually and the gtest include, so it is the natural place for a shared open routine. I'll make it an inline function that takes a CKtR8Cam reference and returns bool. It can't use ASSERT macros itself, because those only work in void functions. Callers wrap it in ASSERT_TRUE instead. The cost is that a failure no longer says whether discovery or Open went wrong.

The header now needs <list> and the kt_r8cam.h include. Taking the base class CKtR8Cam lets CKtR8CamHDKt fixtures pass *unit_ as they are, which I still need to confirm in the class hierarchy. The units list must be cleared on each retry, as the old loops did, so a failed poll doesn't leave stale entries. Other fixtures may still carry the old block and should probably switch over too. A test should pin down that SetUp still skips outside the test network and still opens a unit when one answers.